The test provider image's CPSetProvParam refuses every call but leaves the thread's last error untouched. Because of that, the loader test can only check that some nonzero error follows a failed CryptSetProvParam. It cannot show that the image's own error code reaches the application unchanged. The provider should set a distinctive code of its own so the test can check for that exact value.

Today CPSetProvParam in this test provider just returns FALSE. The matching test can only assert that GetLastError is nonzero after CryptSetProvParam fails, and that passes whatever value happens to be left on the thread, possibly one set earlier by the loader or by the framework. I want to show that a failure inside a loaded image comes back carrying that image's own last error. All modules share the process's one last-error value per thread, so whatever the image sets should be what the caller sees, as long as nothing in between overwrites it.

I'll have CPSetProvParam call SetLastError with 0x8010006B, a card-style code (SCARD_W_WRONG_CHV) that nothing else in the path would plausibly produce, before returning FALSE. That means including win/errhandlingapi.h. I'll also add a short comment saying why the function refuses with this code. The test then expects exactly that value instead of merely nonzero, which pins down that the dispatch layer passes the provider's error through untouched.